The material selection tab is tied to the main window. It includes the main window's header, closes the program through the global main form, and writes the chosen material's name straight into a label it fetches from the main window. The calculation dialogs in turn reach through the main form into the tab's labels to read the material kind and shear strength. Because of this, the tab cannot be built or tested without a complete main window. The tab should stand on its own: it reports what it shows, answers questions about its state, and sets up its own first selection.

Right now the tab is coupled to the main window in three directions. B_Beenden closes Main::Mainform. Material_Anzeigen writes the Sorte into L_Mat(). That helper either casts window() to TMainform and takes its L_Mat, or falls back to Main::Mainform, because the global is not set yet during start-up. Code outside the tab is coupled too. The shear dialog, for example, goes through Main::Mainform->TS_Werkstoffauswahl and reads tab->L_Art and tab->L_SigmaS directly. So the tab's widgets are effectively public API, and anything touching the tab needs the main window in place.

For the label I'll have the tab emit a signal, Sorte_Gezeigt, carrying the Sorte, rather than look up a label it does not own. Whoever owns L_Mat connects to it. This also removes the start-up ordering problem the old comment describes: the tab no longer cares whether the main form is assigned yet. The close buttons become window()->close(). That closes whatever top-level window the tab lives in, which is the main window in the program and the tab itself when it stands alone in a test.

Readers such as U_scher need to find the tab without Main. The dialogs are already global singletons, so threading a tab reference through them would be a larger change than it is worth. Instead I'll keep a static Tab_Werkstoffauswahl::TS_Werkstoffauswahl. The constructor sets it, and the destructor clears it only if it still points at this, so a second instance being destroyed does not wipe out a live one. Readers must now tolerate null, and the shear dialog's Sigma_Zul_Vorgeben checks tab before using it. In place of the raw labels the tab exposes Gezeigte_Art, Gezeigtes_SigmaS and Gewaehlter_Eintrag. Dialogs that probably read LB_Material's current row, such as the buckling dialog's gewaehltesMaterial, still need a look so they move to the accessor.

The first-selection logic belongs in the tab as well. Ersten_Eintrag_Waehlen sets the σP, σB and E captions and calls adjustSize on the two sigma labels, because their width follows the text. It then fills the list, selects row 0 and runs LB_MaterialClick so the details and the signal go out at least once. The main window's start-up, which probably does this today, has to call the new method and connect Sorte_Gezeigt to its L_Mat instead. Main.h and its TMainform cast leave this file. The material database tab gets the same close-button treatment.

A test should construct the tab with no main window and call Ersten_Eintrag_Waehlen. After that, Gewaehlter_Eintrag should be 0, and Sorte_Gezeigt should have fired with Matdat[0].Sorte. Gezeigte_Art and Gezeigtes_SigmaS should match what the labels display. Clicking another entry should emit again with that entry's Sorte. Destroying the tab should leave TS_Werkstoffauswahl null. Destroying an older instance after a newer one exists should leave the pointer on the newer one. Finally, B_Beenden should close the enclosing top-level window.